Making or deleting a physics body gets slower the more bodies the world holds. Joining and leaving the world's body list each scan the whole list, so a level with many bodies takes far too long to build and tear down. Joining and leaving should take roughly constant time, so the total cost grows in step with the number of bodies. Everything else must keep working: the remaining bodies keep their order, no body is listed twice or lost (including after a step has reordered the list), and a cleared world forgets who was in it.

Right now `AddBody` runs `std::find` over `bodies` before it pushes a body, and `RemoveBody` is documented as removing every occurrence, which probably means it scans the list as well. A body joins when its component is made or enabled and leaves when it is disabled or deleted. With n bodies each of those steps is linear, so making and deleting them all is quadratic. A level change that deletes first to last pays that cost in full.

I'll have each `PhysicsBody` carry a `listIndex` that the world keeps. A body counts as listed only when that index is in range and `bodies[listIndex]` really is the body. That check makes a stale index harmless after `Clear` or `Destroy`, or after the body's slot has been emptied. Removal nulls the slot and counts it in `removed`. The empty slots are closed in one stable pass, and `GetBodies` does that pass before handing the list out. I won't swap the last body into the gap, because that changes the order the step sees. Erasing in place would shift the tail on every removal, which is the same quadratic cost again.

`OrderByHeight` rewrites `bodies` every step. Rewriting every index there would add work to frames that add and remove nothing. Instead it sets `indexed = false`, and the first `Listed` check after that writes every index once. `DropEmptyPlaces` rewrites indices only from the first gap onward, and only if they are trusted. `Clear` must reset `removed`. The header comment on `RemoveBody` should now promise order is kept and that there is no search.

The test should pin down the order after bodies leave and rejoin, including when most of the list is gone at once. It should also cover the list after `Step` has reversed the order: a repeated `AddBody` must not duplicate a body, and leaving then rejoining must put the body at the end. After `Clear`, a stale index must neither block a body from joining nor remove the wrong body. For the cost, I'll time making and deleting 2,000 bodies against 128,000, taking the best of three runs. The check is that 64 times the bodies take less than 1,000 times as long. That leaves room for cache effects, but a quadratic search would fail it.